When a DVD job has many titles, the IFO layout accepts it even though the generated command chains no longer fit in a program chain. A program chain holds at most 128 commands. Layout should instead refuse such jobs with a clear message that names the needed count and the title count. Otherwise it authors a disc that is broken.

CheckJob already refuses titles with too many chapters, and it checks that pages plus titles plus three chains fit the manager's menu table of 100. It does not check how many commands the chains need. First play grows with the title count. Without a menu and without looping it needs 2n + 1 commands, so 64 titles need 129, one too many. With looping the same 64 titles fit. The title menu chain needs 2n − 1 commands, and another chain needs n + 1. With 65 titles that is 129. I'll measure first play by actually building FirstPlayCommands(job) and taking its size, rather than restating a formula that depends on the loop and menu flags. The menu case is only checked when with_menu is set, so I'll use 2n − 1 and n + 1 there.

Tests should pin the boundary. For 64 titles without a menu and with looping off, layout fails with the exact text "First play needs 129 commands for 64 titles; a program chain holds at most 128." Setting loop_playback back to true makes it pass. For 65 titles with a menu page of 65, layout fails with the title-menu message.